The shell view test that checks a row first shows the generic icon and then its own icon only compares pixel vectors. When it passes or fails, nobody can see what the view actually drew. I want an opt-in way to save the view's printed client area as PNG images at the two interesting moments: generic icons shown, and own icons arrived. Saving should be switched on by an environment variable that names a folder, so icon drawing can be checked by eye. Normal test runs must stay silent and write nothing.

Today ARowShowsTheGenericIconUntilItsOwnArrives calls PrintedPixels on the view for the "plain" and "setup.msi" row rectangles. It asserts that the package row matches the plain row before the pump, and differs after. Those vectors are thrown away, so a wrong-looking icon, a clipped row or a stray background never shows up unless it happens to break an equality. I want a picture of the whole client area at each checkpoint, but only when asked for. I gate it on a TRELM_SHOTS environment variable read with std::getenv and return at once when it is unset, so CI and normal runs are unchanged.

I reuse PrintedPixels over the full client rect from GetClientRect, not a new capture path. That way the image is exactly what the assertions look at, printed through the same route. The helper gives COLORREFs, which are 0x00BBGGRR. So I repack each pixel as opaque ARGB with GetRValue/GetGValue/GetBValue before handing the buffer to EncodePng from classlib/WicCodec.h. It probably expects 32-bit ARGB with width and height, which I should confirm against its signature. I write the encoded bytes through a binary std::ofstream, which needs the fstream header, and cstdlib for getenv.

The variable comes back as narrow chars. I widen it byte by byte, which is fine for ASCII paths, and a non-ASCII folder name would come out wrong; that is acceptable for a developer aid. I join the folder and name with a backslash and add ".png". If the folder doesn't exist, the stream just fails and nothing is written, which is fine since the shot must never affect the test's result. I call it after the generic-icon check and after the own-icon check, under distinct names. No new assertion is needed; the existing expectations still pin the behaviour.